The Qt show-control app's run function builds the whole production model inline: the HTTP session, the credentials vault, the offline show store, the cloud client on its production address, and the model options. This wiring should live in one reusable place, so the app and any other entry point get the same real-service model without copying it.

Right now VORNEShowControlApp::run creates an HttpClient, a CredentialsVault, an OfflineShowStore on the pool executor, and a BravikCloudClient pointed at productionBaseURL() that shares that session. It fills VORNEAppModelOptions with the LAN thread's executor and calls VORNEAppModel::create. That knowledge of how the real services are put together has nothing to do with Qt. Because it sits in the UI run function, anything else that needs a production model would have to copy it. I'll move it into a free function in the app layer that takes the main, pool and link executors and returns the shared model. The UI file then includes only that header instead of the five model and service headers. I prefer this to adding a default overload on VORNEAppModel::create, because it keeps the model free of product addresses and concrete service types.

The call site keeps its executors and lifetimes. The session was a local in the scope, and the function now builds it the same way. Whether moving it into create keeps the cloud client's reference to it valid depends on how create stores it, so I should check that. The executors are taken by value and moved. A test should confirm the returned model is non-null and uses the link executor for the LAN agent.